The table is always drawn one-to-one with the engine's coordinates. We want to be able to draw it at a different size, fitting the window or at a chosen percentage, as a setting now being planned in the stored values anticipates. Today the window code treats view pixels and engine table units as the same thing in many places: mouse presses and moves, reading and placing the pointer, the input pump's events, and the hint frames. Scaling the table would put clicks, pointer moves and hint frames in the wrong place. The goal is one consistent conversion between the two, while the behaviour at the present size stays the same.

Right now the press and move handlers in FormCreate take `e->position().toPoint()` and pass its x and y straight to `engine_.ViewMouseDown` and `ViewMouseMove`. `pointer()` and `setPointer()` map the cursor to and from the view, then copy x and y into or out of a `Point` unchanged. The input pump does the same in two places, one in its event filter and one in `waitInput` when a stop is requested. `showHint` is worse. It turns the engine's `Rect` into a `QRect` right away, builds the frame union with `QRect::operator|=`, and works out the grip from `QRect::center()`. So view pixels and table units are mixed up in at least five places. Once scaling arrives, each of them would have to learn the factor separately.

My plan is to give `TableView` the only mapping: `toTable(QPointF)`, `toView(Point)` and `toView(const Rect&)`. For now they are identity conversions, so behaviour should not change. Everything outside the view then stays in table units, and conversion happens only at the edge. `setMarks` takes `std::vector<Rect>` and converts when it invalidates and paints, so the frames will follow the scale later. I considered keeping `QRect` marks and scaling them in `showHint`. That would leave the main form knowing about the scale, which is what I want to avoid. `toTable` takes a `QPointF` so that a later scaled version can round after dividing rather than before.

`showHint` now works entirely in `Rect`. I need a `unite` for the run case, covering the base card through the top card. The grip midpoint has to match `QRect::center()`, which for a rect from left/top with width and height gives `(left + right) / 2` where right is `left + width - 1`. Engine `Rect::right` is probably exclusive, since the old code built the QRect from `r.width()`. So the middle is `(left + right - 1) / 2`, and the same for y. That keeps the grip pixel the same as before. The run grip stays at `top + 8`. I should check that `unite` in geometry behaves like `QRect::united` for these non-empty rects.

The pump's constructor has to take a `TableView*` so it can call `toTable`. Its stop path can return `host_.pointer()` instead of reading `QCursor` itself, which removes another duplicate. A test should pin down that `toTable(toView(p)) == p`, and that `toView(Rect)` keeps width and height. It should also check that for a sample hint the grip and the united frame match what the `QRect` arithmetic used to give.